When the MPI batch runs under mpirun, the study's progress line never appears. Each process writes to standard error through a pipe, so it is never a terminal. Users running long studies need a way to ask for the line of runs done and time left.

At present StudyProgress decides for itself whether to draw: its constructor sets terminal from isatty(STDERR_FILENO), and Show returns early when that is false. Under mpirun standard error is a pipe, so the line is suppressed in exactly the setting the tool is built for. That is the root cause. The header comment, which says the line shows "while it is a terminal", bakes the same assumption in.

I want the caller to make the decision and pass it in. The constructor takes a bool, the member becomes wanted, and the unistd include goes away. main keeps the isatty result as the default but lets a --progress argument force the line on. Putting this in main keeps StudyProgress free of argument parsing. It also keeps today's behaviour when standard error really is a terminal.

Other things have to move with it. Coordinator has to carry the flag through to StudyProgress. The usage text needs to describe the option. The option has to be taken out of the folder names, so that "--progress" alone still falls back to the current folder.

A test should check that Show writes nothing when the bool is false. It should also check that the line appears when the bool is true, even with standard error redirected.